The main window controller has grown too big to work with. Import, trash and look-alike/orphan search, printing and saving, and e-mailing all live in it as member functions spread over several source files. They reach straight into its private state, and the import bookkeeping sits among the window's own fields. I want each of those areas to stand on its own, owning its own state, while the window's existing entry points keep working unchanged. Undo registration should also catch a wrong context at compile time: today it takes a kind number plus an untyped pointer that must match by convention.

Today `ZPWindowController` is one class whose definition is split across files. The import file defines `ZPWindowController::addFiles`, `openFiles` and `setImportSheetDelay`, and reads `m_thumbnailView`, `m_shownFolder`, `m_outline` and `m_navigatorModel` directly. The trash file does the same with `m_detailPhoto` and `selectedIndexes()`. `shutDown()` clears `m_importQueue`, cancels and resets `m_import`, and schedules `m_importProgress` for deletion itself, so the window's teardown knows the import internals. Nothing stops one area from touching another's state, and the header carries every field of every area.

I plan to give each area its own small class that holds a reference to the window and is owned by it through a `std::unique_ptr`: trash, print, email and import. Making them `QObject` children or free functions is possible, but a plain owned helper ties its lifetime to the window and needs no signal plumbing. The window keeps every current method as a one-line forwarder. Callers elsewhere, including the sheet callbacks that already hold a `QPointer<ZPWindowController>` and call `self->openFiles` or `self->importFolder`, need no edits. The import state and its cancel-on-shutdown logic move into the importer, and `shutDown()` just asks it to shut down. `importProgressDialog()` and `setImportSheetDelay` forward as well, the latter to a static on the importer, since the delay is a file-level global.

The helpers can no longer see private members, so the window has to offer what they read. That probably means exposing or adding accessors like `thumbnailView()`, `outline()`, `navigatorModel()`, `detailPhoto()`, `selectedIndexes()`, `resetList()` and `commandBeep()`. I still need to check each one. The trash code copies `m_shownFolder` as a `shared_ptr` to keep it alive across `resetList`, so I add `sharedShownFolder()`. I also add `sharedContainer(ZPGroup*)`, which returns the owning pointer for a raw group or folder. It returns null for a null item or no library, checks each top-level group and then walks that group's folder tree recursively before moving to the next group, and stops once found.

Construction order matters. The helpers are built in the initializer list after the `KXDocumentWC` base and before `buildWindow()` runs, so their constructors must only store the reference and not touch any UI. The header can only forward-declare the helper types, so anything that destroys a `unique_ptr` to them must be compiled where they are complete. The window's source includes all four headers for that reason, and the importer's destructor is defined out of line. The members should be declared in the same order as the initializer list.

For undo, `registerUndo(kind, name, context)` relies on the caller pairing `kUndoPhoto` with a `ZPPhoto*`, `kUndoContainerFolders` with a `ZPGroup*`, and so on. I replace this with one small struct per kind, carried in a `std::variant`: `UndoPhoto`, `UndoContainerFolders`, `UndoAllGroupsShallow` and the rest. A wrong pointer then fails to compile. `UndoFolderPhotos` can also carry an optional list of the photos that change. The call sites here, crop, rename and delete-folder/group, switch to the new form, and the header comment's example and kind table need rewriting to match. The existing `UndoKind` values stay, because stored records and `kUndoAlreadyRegistered` still use them.

Tests should cover four things. Closing the window during an import cancels it without touching the library. Crop, rename and folder or group deletion still register undo, and repeated edits still join into one step. `sharedContainer` finds a group, a deeply nested folder and nothing for an unknown pointer. The import sheet delay setter still takes effect, since tests rely on it to drive the sheet.